The find dialog's Replace and Replace All open an undo step on the text box by spelling out separate settings: what the step writes and what a redo restores. Callers can combine these wrongly. A step should instead be chosen by the kind of act it takes back, so that each replacement reliably undoes and redoes as one act.

Right now FindDialog::ReplaceCurrent and ReplaceAll each build a TypingBox::UndoStep from Writes::BoxText and Redone::Selection. The box's header also has a Cursor enum. That leaves the meaning of a step spread over independent flags. Every caller has to know that a replacement means text written through the box's own edits, with Changed raised, and a redo that brings back the selection. I am reworking the step so it is opened for one named kind of act. A replacement becomes UndoStep::Replacement, which covers both settings together. I could keep the enums and add defaults, but then a mismatched pair would still be possible and callers would still need to understand the internals.

The dialog's behaviour should stay the same. Replace sets the font and the text and leaves the next match selected, all as one undo step whose undo selects the match again. Replace All reports and undoes every match as one act. The tests that open replacement-like steps need the same update. Tests should pin that one undo takes back a whole Replace All and that redo restores the selection. They should also check that a Replace All which finds nothing adds no undo entry, since a step that writes nothing adds none.